The folder-life header's opening comments still point readers to run_folder/cleanup, which is going away. The end-of-run code is being regrouped, with disk steps, events and the run end now apart. The comments should name where things really live, so readers aren't sent to a file that no longer exists.

This header describes the life of target_directory: which rooms move it and the rule that every move happens inside a disk step. Its prose names two places. The clean-up that reads the state is run_folder/cleanup, and disk steps are defined in run_folder/cleanup.h. The end-of-run code is being split into run_end/disk_step.h, run_end/events.h and run_end/run_end.h. Other files are moving their includes and comments to those headers, for example the errors header's before_fatal_line note and the cache's include of run_end/disk_step.h. So this header's references go stale unless I update them too.

The code itself doesn't change, only the two references. I make the room that reads the state "the end of the run (run_folder/folder_end)". I point the disk-step reference at run_end/disk_step.h. The claim that the whole plan is one disk step stays, and so do the threading and settled-state remarks. I rewrap the paragraph. There is nothing for a test to pin down, but I still need to check that run_folder/folder_end is the name the reading code actually ends up with.